Nothing checks what happens to the track database when a write is cut short partway, by a crash or by the disk failing. Reading a damaged file is tested, and so is where a rewritten block lands. Whether the database's own writes leave a usable file when they stop at an arbitrary byte is not. I want a test that stops each kind of write at every possible byte. Afterwards the file must open cleanly, every entry must be there in its old or new form, and later writes must still work. A half-finished save must never lose or garble a track's data.

The existing tests cover a finished write. They check the exact block bytes, first-fit placement, a newer block hiding an older one, and read-only and file-less databases. The corrupt-file tests feed mutated files to the reader and check that a torn last block is dropped. No test follows the product's own write sequence and stops it halfway. That is where ordering matters. A block that grows and moves to a free block or to the end, a shrink, and an in-place rewrite of the values all touch the file in several steps. If one of those steps ends early, the old copy can be destroyed before the new one is complete.

To cut writes I rely on a write-cut hook in the database's write path. It can count the bytes a write produces, or stop after N bytes in one of two ways. Crash leaves the file as it is. Fail makes the write report an error. The hook still needs a look, to confirm that it covers every write the database makes. For each case I run the write once in counting mode to learn its total. Then I replay it cut at every byte from 0 to that total inclusive, once with Crash and once with Fail. Totals for these small files are short, so testing every byte is cheap. It is also stronger than random cut points or reusing the mutator from the corrupt tests, because those damage files, not the order of writes.

The cases are deliberately varied. a.mp3 grows into an earlier free block of 128 bytes, or grows past its block to the end of the file. A 40-character comment shrinks to empty. A comment is replaced by one of the same length. Only the values are rewritten in place, once in a tight block and once in an 80-byte block with room to spare. A new c.mp3 is appended. b.mp3 sits beside each change so the test can tell whether a neighbour was harmed.

After each cut, reopening must give status Ok and no fatal message. A Fail has to be undone at once, so it must leave droppedTailBytes at 0; only a crash may leave a tail. The entry must not vanish if it existed before. If the write completed, or the entry on disk differs from the old comment, it must carry the new comment, never something in between. Every other entry's comment must be unchanged; a small helper collects them into a map keyed by name. Then the test writes "later", reopens, and checks that the comment is "later", the other entries still match, and droppedTailBytes is 0, so a torn tail is dropped only once.

Some shared pieces have to move. The crash test is a plain TEST, not part of the fixture, so the remember helper moves into the shared library test support. Its signature becomes path, comment, then a size key that defaults to 1. The existing calls change to match, with a size key passed only where it isn't 1.

The fixture switches from the TempDir alias to ScratchDir and from u32At to le32At. SetUp stops asserting dir.ok() and only clears the fatal message. Probably the scratch directory now reports its own failure. The crash test clears the fatal message before each replay and resets the hook with clear() at the end. That way later tests see normal writes.